The syndication screen fills its eligible-film list by calling a helper directly. The other money and studio-finance screens are moving to open through the game's named action runner. This one should do the same, so every screen load takes one consistent, traceable path.

Today SyndicationViewController::viewDidLoad fills eligibleFilms by calling eligibleSyndicationFilms(game_) directly. It then builds the row maker and sets the energy label. The sibling screens are being moved to runAction with a named action. These include the financial overview, the syndication detail, the snapshot, the balance sheet and movie sales. The career simulator also opens money screens through sim.act. If this screen keeps its direct call, loading it is the one that does not go through the runner. I will use runAction(game_, kSyndicationListAction, {}, this) with no choice argument, since the list needs no selection. I will read the result as a std::vector<Film>, and naming kSyndicationListAction means including the StudioFinancialActions header.

The outcome is dereferenced without a check. That assumes the action always yields a vector. The snapshot screen checks for a null result, but here a list should always exist, possibly empty. A test should confirm that opening the screen gives the same films the old helper returned, including an empty list. It should also confirm the action's payload type really is std::vector<Film>, because a mismatch would mean dereferencing a null pointer.